If the player switches to another program while holding a steering or drop key, the release of that key goes to the other program. On returning to the game, the craft keeps steering or dropping on its own. Coming back should leave no control held, and a fresh press should still work normally.

OnGameEvent sets inputLeft, inputRight and inputDrop on key presses and clears them on releases. If the game loses the keyboard while a key is down, it never gets that release, so the control stays set. RunPauseSequence already handles the same situation after the pause screen: once it returns, it clears the three inputs inline. The clean fix is to move that clearing into a small helper in the anonymous namespace and call it from both places. The new call goes in a GameEventActivated case, because that is the moment the player is back. I prefer this to trying to synthesise release events, which would need knowledge of which keys are physically down.

Clearing on activation must not touch world.state, and it must not stop later presses from registering. The unit test presses 314, 316 and 32 and then sends GameEventActivated. It checks that all three inputs are 0 and that the state is still GAME_RUNNING. It then presses 314 again and expects inputLeft to be 1.